Reload messages ("Reloaded X: N keys", the forced-reload summary) always go straight to stdout. When the host runs in a quiet mode, these lines still clutter the terminal. They should follow the host's quiet setting like other terminal output, while the in-app "said" text stays unchanged.

Right now reloadPoll formats each reload line into a local buffer and prints it with printf, then copies it into said when the caller passed one. On a forced reload it also prints a summary of taken against watched.size(). Those printfs ignore any quiet preference, so a quiet session still gets this chatter on stdout. Other host output probably goes through a shared quiet-aware stream, and this file should use the same one.

I'll include host/quiet.h and swap both printf calls for fprintf to the stream quietTerminal() returns. That keeps the decision in one place, instead of checking a quiet flag locally in each branch. The said buffer must still be filled exactly as before, because callers show it on screen whether or not the terminal is quiet. I still need to confirm that quietTerminal() never returns null and what it hands back when quiet is on. A test should check that quiet mode suppresses both the per-file line and the forced summary on stdout, while said still gets the same text.